The render session source and its siblings do not follow the project's formatting style. Trailing comments have one space before the `//` where the style wants two. Closing namespace comments do the same. Function signatures are wrapped at a narrower width than the configured line limit, so parameter lists spill onto a second line when they would fit on one. The code should be brought into line with the formatter's output so that later behavioural edits produce clean, reviewable diffs without whitespace noise.

At present the render session file has a few formatting differences from the formatter's output. The comment after `kProgressMinSeconds` and the two closing namespace comments have a single space before `//`. The `TRenderSession::Run` and `Loop` definitions break their parameter lists after `bool progress`. Nothing about behaviour is involved. `CallPlugin`, `CheckChannelCounts`, the resume/suspend flow in `Run` and the templated loop stay exactly as they are. The cause is probably that the sources were written by hand, or under an older style, with a narrower column limit, before the formatter config was applied.

I only want to run the formatter over the file rather than hand-tune each line. A hand-edited version would drift from the tool again on the next run. The fix is two spaces before trailing comments, and filling the signatures up to the wider column limit so that `TRenderResult& result` joins the first line and only `std::string& error` wraps. The header declaring these members has to be reformatted in the same pass. Otherwise its `Run` and `Loop` declarations and the `TRenderResult` field comments keep the old layout and the two files disagree. The audio file source gets the same treatment, including include ordering and expanded switch cases. I should check that reordering includes there does not change anything that relies on include order.

No test asserts on formatting. What matters is that the build still succeeds and that existing render tests pass unchanged. That confirms the edit changes no behaviour. A formatter check in CI would pin the style going forward.